Today the app object builds and wires only the main window, the about box and the help window. There is no way to browse past spreads or reopen a saved one, and no way to see counts of which cards came up over the saved questions. Users want both: a history window that opens from the main window, and an analysis window reached from the history. Both should close properly when the program ends.

The app object owns TForm1, TAboutBox, THelpInfo and SaveFlow. It connects the main window in connectMainWindow and clears everything up in FormClose. I am adding the history window (TVerleden) and the analysis window (TAnalyseBox) as two more owned windows. Both take the store and the SharedState, so SharedState has to move from app/ to common/, where windows outside app can include it, and the app needs a non-const shared() accessor. Following the existing pattern, the wiring goes in a separate connectHistoryWindow. It connects historyRequested to openList, layoutToggled to hide, and SaveFlow's historySaved and historyCursorToEnd to reload and move the cursor. When a saved spread is picked, it is applied to the main window and spreadSaved is then set to true, because applying the choosers clears that flag.

The analysis window asks the history window to close before it reads the file. That connection must be Qt::DirectConnection, because the count that follows reads the question count the closing steps have just set. In FormClose I hide the history window rather than closing it, since its closing steps would send focus to the main window as it closes. A test should check that choosing a saved spread leaves spreadSaved true. It should also check that a count run sees the updated question count.